Working out the folder that contains a path is hand-written in several places: the installer, the file copier, the error translation for missing files, the INI writer and the case-insensitive resolver. The copies nearly match but not quite. The INI writer, for example, skips a name at the root and a bare name, while the others map them to "/" and ".". Any future fix has to be made in every copy. I want one shared, documented rule for "the folder part of a path" in the platform layer, used everywhere, so these callers always agree.

Today the installer and the copy code each define a private `FolderOf`. It returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The error-translation file repeats that logic inline inside `ParentFolderExists` and then stats the result with `S_ISDIR`. The INI writer does its own `find_last_of('/')` and only creates a folder when `slash > 0`. `NoCaseResolver::Resolve` and `Added` repeat the `slash == 0 ? "/" : substr` expression. These are five spellings of one idea. The need is consistency and a single place to reason about edge cases.

I'll add one free function, `ParentFolder(std::string_view)`, next to `JoinPath` in the path header, with the same semantics as `FolderOf`. Then I'll replace every copy with it. The installer's `PlaceDatabase`, `Copy`, `Move`, `Delete` and `EnsureFolder`, and the copier's `TemporaryNameFor`, keep identical results. In the resolver, both call sites already handle the no-slash case before computing the folder, so nothing changes there either. I could have kept `FolderOf` in one file and exposed it. But it belongs beside `JoinPath`, and callers in other files need it.

Two callers shift slightly. The INI writer will now also check a root-level or bare name. It will ask whether "/" or "." exists, which is presumably always true, so `CreateFolder` is probably never reached there. The error mapping will switch from a raw `stat` to `FolderExists` from the file actions header. I still need to confirm that `FolderExists` reports directories only, the way `S_ISDIR` did, so ENOENT keeps splitting into file-not-found versus path-not-found as before. The `sys/stat.h` include goes away and the two platform headers come in.

The edge cases need care. In `EnsureFolder`'s recursion, `ParentFolder("/")` must return "/" so that `parent != resolved` stops the climb. A bare relative name must give "." so that the `parent != "."` guard stops it. A trailing slash yields the path without it. A test should pin these down: "a" → ".", "/a" → "/", "/" → "/", "/a/b" → "/a", "a/b" → "a", and "a/b/" → "a/b". A further test should check that ENOENT on a file in a missing folder still maps to path-not-found.